The command-line tool refuses "read 7.1" (Estado do ECF) and says it is not a reading function. Yet the status the printer reports is exactly what a technician wants to read from the shell, and it should be readable in plain text or with --json like any other reading. Its exit code should show whether the status came back clean. There is a related annoyance: the five status captions ("Estado da Execução do Comando:" and the rest) are typed out separately in the CLI, the script editor, the history export and the response panel. They should stay identical everywhere.

Today CliSession::read parses the code, looks up the FunctionUse, and refuses anything whose use->reading flag is false. Estado do ECF, 07.01, has no reading. It is an operation that sends no parameters. Its entire answer is the decoded status the engine leaves in the ResultRecord: the result line, field error, port, printer and fiscal texts. So the refusal comes from how the catalogue classifies the function. Nothing about the data stops us from reading it. The existing test even lists "read 7.1" among the inputs expected to exit 2.

I could mark 07.01 as a reading in the catalogue. But readings go through readingFields with response data and the MKIII flag, and this function produces none of that. Its fields are the five status texts. So I'll branch early in read(). When the use is an operation that does not send (use->operation && !use->sends), I hand off to a new readStatusFields. That function runs detect(), calls engine_->runOperation with the use's type and step, no arguments and kAllPrinters, then builds ReadingFields from the first result record. The exit code is success only when resultCode is 0 and succeeded(result) holds. Otherwise it is kExitFailed, so scripts can tell a bad status apart from a good one.

I don't want to write the JSON and text output twice, so I'll pull the tail of read() out into printFields(use, fields, json). read() then prints its readingFields through it and returns kExitSuccess, and readStatusFields uses the same path. printFields takes the FunctionUse by reference for the code and function name in the JSON header. Both new members need declarations in the session header, which also needs FunctionCatalogue.h, ReadingFields.h and <vector>.

The field names should be the same captions the response panel shows. Those captions are currently repeated as literals in printTexts, ScriptEditor::sendToPrinter, detailsText in the history export and CRightView_Resp::buildControls. I'll rely on a shared ResultTexts header that provides kResultCaptions, kResultTextCount and resultTexts(result), which returns the five CP1252-decoded texts in caption order. printTexts becomes a loop printing "caption text" per line. The other three sites loop over the same captions. The history export keeps its own strings because its entry fields are already decoded, and it keeps the single trailing newline on the last block. The panel pairs each caption with its box.

One edge case: the captions end in ":". As reading field names that would print "Estado dos Parâmetros:: …", so I drop the last character with pop_back. That works only because every caption ends in a one-byte colon, which is worth keeping in mind if a caption ever changes. Operations that send parameters still fall through to the existing refusal, because the branch requires !use->sends. Unknown codes still get nullptr and are refused as before.

The tests need two changes. The loop over every FunctionUse in ReadShowsEveryReadingWithTheValuesConfigured should also visit operations that send nothing. The test should expect "07.01" to print "Estado dos Parâmetros: Campos sem erro." against the simulated printer. "read 7.1" comes out of the refusal list, and the other refusals stay there with exit 2 and empty stdout.